The buffered draw refill in the sampling loops spends much of its time computing generator outputs one by one, and the baseline vector instructions have no 32-bit multiply. On processors with AVX2, this bulk fill should run faster. Results must stay identical to calling nextUInt32 repeatedly.

Today BufferedDraws refills its buffer with an inline loop. For each remaining slot k it writes SeededRNG::output(start + (k+1)*increment). The loop is compiled for the baseline x86-64 instruction set, which has no packed 32-bit multiply, so the compiler can't vectorise the per-lane work well. I want one static entry point on SeededRNG that takes a state and a span and fills the span with the draws that follow. I'd keep the loop body in one always-inline helper and compile it twice. One copy is a plain baseline function. The other uses a gnu::target("avx2") wrapper behind a cached __builtin_cpu_supports check, on GCC/Clang x86-64 only. This avoids building the whole project with -mavx2, which would break older machines, and it avoids hand-written intrinsics. Both builds share the same source, so they cannot drift apart.

I'm exposing the two builds in a detail namespace so a test can call each one directly. The AVX2 variant returns false and writes nothing when the CPU lacks it. The refill call site becomes one call, outputsAfter(stateAfter(filled_), subspan(filled_)). The test should compare both builds against nextUInt32 for zero, short, odd and multiple-of-8 lengths. It should also use states near the 32-bit wrap, and check with a sentinel slot that nothing is written past the span's end. If the test machine has no AVX2, it should skip that comparison.